For HEIF files, the box walk only reports where item data lies, as a flat list. It does not say which item each extent belongs to, what type the item is, or where its hvcC or av1C decoder configuration sits among the properties. Callers need this per-item view to check or decode HEIF images correctly, for example for a grid made of HEVC tiles.

Today BmffLayout carries a flat `data` vector of FileExtent that mixes movie chunks and HEIF item extents. For HEIF, the walker's Items routine reads iloc and iinf, so it already knows item types internally. It ignores iprp entirely, and nothing public links an extent to its item or to a decoder configuration. A caller cannot tell an hvc1 tile from an Exif blob, and cannot find the hvcC it needs to prime a decoder. I add a HeifItem record with id, four-character type, extents and configuration, and a `items` vector in BmffLayout next to `data`. I keep `data` as it is so movie callers are untouched. That means the header also needs <array> for the type.

In the walker, Items has to parse iprp as well. After the children are read, it joins types and property associations by item id onto each item. It takes as configuration only a property index that is 1-based, within range, and of type hvcC or av1C. Out-of-range or zero indices must be skipped rather than indexed. An item with no such property keeps a default configuration. Tests should pin down a file with an hvc1 item and a grid, and check that each item gets the right type, extents and hvcC extent. They should also cover a bogus property index and an Exif item that gets no configuration.